Waveform block handling reads the drive's answer out of the shared global receive table. Any code that touches that table can corrupt a block in flight, and tests have to poke globals to feed it data. The handler should instead work from the answer it is given, so that each waveform block is handled only from its own data.

Right now storeWaveBlock takes only AppGlobals and reads g.RecvDt. Field 0 is the block number and has to be between 1 and 8. Then, for each of the 16 samples, field 3+3j is speed, 2+3j is torque and 1+3j is status. All three are clipped to 16 bits into WaveValues and WaveStatus, and block 8 calls RotateRecord. The link now passes a DriveAnswer to every handler, so the waveform handler should use that too. I'll add a const DriveAnswer& parameter and read each field through answer.value(i). The other option is to have the link keep filling RecvDt, but that leaves the hidden coupling in place. The bounds check, the index formula and the clipping stay exactly as they are.

The callers in HMon::OnWaveData and the console session's "T" handler have to forward the answer, and the header declaration needs to change with them. For the tests, I'll build the answers directly instead of writing into RecvDt. They should check that blocks arriving in any order fill the record and only block 8 completes it. They should also check that block numbers 0, 9 and -1 leave the wave data untouched. Finally, values of 70000, -70000 and 0xFFFF should clip to 32767, -32768 and 32767, and a late block 8 should still complete when SamplingRunFlag is already 0.